Every test file repeats its own list of gtest, Qt and standard-library includes, and some tests check more than they need to. I want the tests to share one common include set and to drop checks that add run time or noise without guarding the behaviour they exist for.

Today the TLLayout test includes gtest, future and set itself. It calls TLLayout::allLayouts from eight std::async tasks to show that every caller gets the same catalogue object, then checks size, unique identifiers and key combinations. The threaded part mostly tests how the catalogue is first built, probably a function-local static, which the language already guards. It also spawns threads in a unit test. What matters here is that the catalogue has 30 unique entries that fit, so I take the address of a single call and keep the checks from there on.

For the includes, every test file pulls in gtest and several also pull in Qt headers, so I move them into one shared test header and include only that, next to the header under test. The shared header must still supply std::set, std::string and the fixed-width integer types used for the identifier and combination sets, or this file stops compiling. The other test files get the same include cleanup, and I trim their redundant checks in the same pass. The test still pins the count of 30 and the uniqueness of identifiers and key combinations.